When the master player pauses, the remotes cannot tell. The sync packets (sequence start and sync, media start and sync) carry only a position and a name. A remote therefore either keeps playing or stalls at the last frame it saw, without knowing the master is holding there. The master needs to be able to tell remotes that it is paused at a given position and, later, that it has resumed. Older receivers that know nothing of this must keep working unchanged, and the protocol tests should pin down the exact bytes and confirm that unknown flag bits and types are tolerated.

The four sync packet types today end at the name. Decode reads the position, the sender's clock and a length-prefixed name, and then the length check refuses anything left over. The Packet struct already has a flags field, but only Ping uses it. The protocol tests reflect this: the round-trip test never compares flags, and the bad-packet table treats a single trailing byte that is counted in the payload length as BadLength. So a paused state has nowhere to go on the wire, and a remote has no way to learn that the master is holding a position.

I want a single optional byte after the name, written only when it is non-zero. A sync without flags stays exactly what current receivers expect, so mixed versions keep interoperating in one direction. A new receiver that gets no trailing byte reads flags as 0. I considered adding new packet types for pause and resume instead, but that would double the sync types and duplicate the position and name payloads. The "held at this position" state belongs on the same packet that carries the position. Reusing Packet::flags, with a new kSyncPaused bit, also fits the existing struct. The codec reads at most one byte, and only when the reader is still ok and not at the end. The existing length check then still refuses a second extra byte.

This changes which bad packets get refused. "One byte extra" appended to a good packet without adjusting the length must still be BadLength, because the header's length no longer matches. The old "trailing byte counted in the length" case, however, now decodes as a flags byte and becomes legitimate. The bad case has to become two trailing bytes with the length raised by two. In that case the second byte remains after the flags and is refused. I need to make sure the fixture bumps byte 7 by 2 and pushes the extra byte.

Unknown bits should decode as they are. The receiver only tests the bits it knows, so the codec must not mask or reject them. A SeqSync sent with 0xfe should decode fine, with the paused bit clear. The same applies to a Ping whose flags hold no known bit. Unknown packet types must still be UnknownType. I want to check a few values, such as 12, 0x80 and 0xff, by patching byte 5, so that a future type is never mistaken for a known one.

Other code has to change with this. EncodeSeqSync and EncodeMediaSync each take a flags argument that defaults to 0, so existing callers are unaffected. Encode passes p.flags through, and the header documents the new byte. The remote-side logic (pausing, holding, stepping a held sequence) is separate work in the remote and its fake player, and this file only covers the protocol.

The tests should pin down several things. The round-trip test gains a paused MediaStart and a paused SeqSync at frame 300, and it compares flags on every type. A byte-exact MediaSync test uses a sender, a packet number and payload length 19: 7500 ms, the 1,000,000 µs timestamp, the name "song1" and a trailing 0x01. That test also asserts that encoding with flags 0 produces exactly one byte less, and that decoding recovers the flags, the ms value and the name. The unknown-flags test covers tolerance, and the revised bad-packet entry keeps the length check honest.